Importing flat text data (MT or TEM) starts from a copy of the current sounding, so its header words (kind of data, units, location), sweep parameters and sweep count leak into the imported sounding. An import should instead produce a genuinely new sounding of the data's type, carrying nothing stale over from the previous sounding.

Right now StartFlatDataBuild sets b.D to ScratchCopyOfData(s). That keeps the whole header and the per-sweep arrays of the sounding being replaced. It then overwrites only the per-point arrays, the counts and SweepCount, and it allocates NSET only when it is empty. Every caller has to patch whatever leaks through. TransferMtMode reallocates KCALC, NTURNS, TSHIFT and the rest by hand. FlatTemFromText resizes the sweep arrays by copying the last old entry. I want one place that builds the start of a new sounding. StartNewSoundingScratch(s, s.D.H.DataType, d) gives a fresh header of s's type with one sweep, fresh per-sweep values and the shift arrays kept for SHIFTP. So I don't set SweepCount here and I don't guard NSET any more. NSET(1) = n still relies on the helper providing one sweep, which I should confirm.

The callers change with it. TransferMtMode sets the MT type and calls FreshSoundingHeader and no longer allocates sweeps by hand. FlatTemFromText calls FreshSweepArrays. TransferMtMode and FlatMtFromText set UseSecondMisfit through ErrorsWeighTheData. The header comment needs the same rewrite. Tests should check that an import over a sounding with several sweeps and odd units yields one fresh sweep and a clean header, and that NSET(1) equals n.